The engine-bridge service publishes its internal state as public members: the child slot, the stdin slot, the pending-request map, the exit flag, the generation counter, the kept spawn config and the restart counters. Tests and callers lock those mutexes and read or reset the guarded values themselves, so any change to how the service stores its state breaks them. The usage queue is also tied into the service directly, with no way to choose who hears engine events. The service should offer a narrow, self-locking interface for this state. Run-usage tracking should be an explicit subscriber to engine events.

Today the bridge tests work on the service's storage directly. `child()` locks `svc->child_slot->mutex` and returns `value`. `pending_count()` locks `svc->pending->mutex` and reads the map's size. Exit and restart checks call `exited->load()` and `engine_generation->load()`. The end-of-input tests lock `stdin_slot` and reset the stream. The spawn-failure test locks `spawn_config` to look at the kept program. The write test installs an `EngineStdin` by assigning to `stdin_slot->value`, then reads `pending->value.empty()` without any lock. Every one of these places has to know which mutex guards which field, and the header has to expose all of it. The restart tests do the same with `restart_epoch.load()` and `restart_deferred.load()`.

I want the service to own its locking. It should offer small accessors: the current child, the number of pending requests, whether the engine has exited, the generation, the restart epoch and deferral flag, and a copy of the kept spawn config. For the input side it needs three operations: attach a stdin writer, close the input, and report the input backlog. Then each test reads as a statement about behaviour. For example, closing input ends the engine, and the pipe backs up while four large requests wait. The tests no longer recreate the locking protocol. I could have kept the public members and added helpers next to them, but then nothing stops new code from going around the helpers. The point is to make the storage private.

The header is also a good place to split things up. Message parsing, error types and the reply-id helpers can move into their own protocol header. The stdin writer and the running-automations bookkeeping can get headers of their own too. The stdout reader keeps its own copies of the shared pointers it needs: pending, ready, exited, engine generation, its own generation and its child. That way it keeps working without reaching back through the service.

Usage tracking is the second part. The usage queue is probably fed from inside the reader today. I would rather have the reader hand each event line to a list of observers fixed at setup, held as a `shared_ptr<const Observers>`, after it marks ready on `engine.ready` and before it emits the window event. Run-usage tracking then becomes one subscriber, registered through a setup call that takes the service, the tracker and the app. Because the reader captures the observer list when it starts, registration probably has to happen before the engine is spawned. The lifecycle test therefore sets up the tracker and registers the observer first, and only then drives runs.

Some edge cases must keep behaving as they do. When an old reader ends, it may mark the service exited only if the service's current generation still equals its own, and it checks this under the pending mutex. It must drop only the requests that belong to it, so with a restarted engine one request fails with channel-closed and the other keeps waiting. Replies whose id matches nothing in the pending map are ignored. Blank lines are skipped. Unparseable lines are logged with a lossy, length-limited excerpt, and the engine stays usable afterwards.

The tests should pin down the following through the accessors alone. The generation is 2 after a restart. The exit flag stays false until the current child dies. The pending count falls from 2 to 1 and then to 0. The kept spawn config survives a spawn failure. The backlog is non-zero while the pipe is full. A broken pipe reports a send failure and leaves no pending request behind. The restart tests need the same switch to the epoch and deferral accessors. I also still need to look for any other code that touches these members.